Two hosted tests each define their own lambda for the largest second difference of the output, which is how they detect a click. The copies have drifted apart. The one in the bypass test clamps its start index to at least 2. The one in AVoiceTakenAgainWithinItsFadeDoesNotClick does not, so a window starting below 2 would read before the buffer. I want one shared definition of the click measure, used by both tests, that always stays within bounds.

Each test currently builds its own `steps` lambda capturing `out`. The lambda walks from `from` to `to` and keeps the peak of |out[i] − 2·out[i−1] + out[i−2]|. In BypassKeepsTheNotesAndFadesAtItsEdges the loop starts at std::max(from, 2). In AVoiceTakenAgainWithinItsFadeDoesNotClick it starts at `from` unchanged. The second test's current calls use windows like eventAt − 24000, which are probably well above 2, so it likely doesn't misbehave today. Still, the two helpers that measure the same thing disagree at the edge. The next test that copies the unguarded version could index out[-1] or out[-2].

I'll lift the measure into one free function in the anonymous namespace at the top of the file. It takes the output vector and the window, keeps the clamp to 2, and carries the comment explaining that the second difference is where a click shows. Both tests keep their local `steps` lambda, now reduced to a thin wrapper that forwards `out`. That keeps every existing call site and threshold untouched. Rewriting each call to pass `out` explicitly would work too, but it means more churn and gains nothing.

For the bypass test nothing changes, since its clamp already matched. For the voice-retake test the only new behaviour is the clamp, and it only matters when `from` is below 2. Both tests should keep passing with their current assertions, such as ASSERT_GT(music, 0.0f). The `level` lambda stays local because it is used in one place only. I should also check whether other test files repeat the same second-difference loop, but I won't assume they do.